The benchmark that times opening the largest game writes its board and game files and opens them through hand-set program state. It clears the overlays, writes both files with its own streams, points the game at its board, clears the changed flag, and sets the open request before each open. The history benchmarks now also need to write a game with its board into a folder and open it afresh from the file, the way the program opens it. Each benchmark should not carry its own copy of these steps. Writing and opening a game should be one shared, reusable step.

Today the largest-game fixture builds a 200 by 200 test board and writes it to LARGEST.MAP with an ofstream of board_file_bytes. It clears base_map_array so that opening asks for no overlays. It then builds the test game, copies current_game, sets its board_path to the written board, and writes LARGEST.OPS from game_file_bytes. It ends by zeroing game_changed. Both benchmark functions then open the game by assigning game_file_path, setting game_to_open to open_game_file_path, clearing game_changed so no save question comes up, and calling open_game. That is fine for one file. But the history benchmarks are about to time the first undo and first replay on a game opened from its file, and they would need the same dance.

So I want two shared steps instead of local copies. One is write_game_files(folder, "LARGEST"), which writes the current board and game under that stem and gives back a written_game carrying the game and board paths. The other is open_game_file(path), which returns whether the game opened. I could have pulled the lines into a local helper here. But the other benchmark needs the same thing, and the conditions are easy to get subtly wrong, so one place is better. With the writing and opening gone, this file no longer needs fstream, open_game.h or saved_game_bridge.h.

The details that matter are the ones the old code handled quietly, and the helpers have to keep every one of them. The game's board_path must name the written board, or opening the game goes looking for a board that isn't there. The overlay list must be empty, so opening asks for nothing. game_changed must be clear both after writing and before each open, or a run inside the loop could stop on a question to save what the run before it left. I still need to check that the shared helpers do all three. The board must also be built before the game is, as now, since the game is made from the board's terrain count.

To test this, both benchmarks should still run without "the game did not open". The file-read benchmark should still read heads from the returned game and board paths, which should match the LARGEST names in the folder. A run repeated many times must not stall on a save question.